When a download cannot be written locally, for example because the disk is full, the transfer gives no usable reason: the user learns neither which file failed nor why. A download that is cut off before any data arrives also leaves an empty file behind, along with any folders made for it. Directory listings also put their temporary file in the user's download folder. A write failure should stop the transfer at once and report the file's name with the system's reason. Empty files and folders that only an unfinished transfer created should disappear. Listings should stay out of the user's folders.

Today OpenForWrite resets the counters and asks the public static BuildLocalPath for the target, creating folders as needed. It then opens the file with O_CREAT and keeps only the descriptor. WriteAll returns a bare bool, so errno is lost, and the socket has no record of the file's path, whether the file existed before, or which folders it made. CloseFile can only truncate at the last byte written. It cannot undo anything it created. BuildLocalPath probably serves the listing code's temporary file under baseDir. Once listings move to a private temporary folder it can become file-local, but I still need to check for other callers.

I will track the open file's full path, whether OpenForWrite created it, and the folders it made below baseDir. A folder counts as made only when mkdir succeeded, and the folders are stored outermost first so removal can run in reverse. On a failed write, a private FailFile(action, error) closes the file at the last byte written, sets a failed flag and builds a message such as "Cannot write the local file "/d/a.zip": No space left on device". Data that arrives after that is dropped. The socket runs from notifications, so it exposes FileFailed and FileError and the client polls them and ends the transfer, instead of the socket trying to raise anything itself. WriteAll will return 0 or an error number, with EIO for a zero-byte write. The reset steps move into ResetForWrite, which OpenTemporary shares: that entry point takes an fd and path the caller made and will remove itself, so it must not count as created here.

Edge cases: a file that existed before is never removed. A file that received any byte of this transfer is kept, because it may be resumed later. An empty file whose transfer finished is also kept, since it is a real empty file. Folders are removed innermost first, and rmdir leaves any folder that is not empty, so folders holding other files survive. A new open clears the error and the list of created folders.

Tests should cover the following. A write that fails must set FileFailed, give FileError in exactly that wording, and ignore later data. A download aborted before any data arrives must remove its file and the folders it made, but leave folders and files that were already there. A partial file must remain. A listing's temporary file must be left for its caller to remove.